When the page is slow to answer, the preview program's wait for the pictures a sheet names can crash or misbehave. A callback that arrives after the wait has given up still writes into variables that no longer exist. A page that never answers also keeps the wait running for its full length. Pictures named by the sheet, such as a header image served over HTTP, should appear in the saved picture, and a late or missing answer must do no harm.

Today `waitForPictures` runs `kWatchPictures` with a callback that sets a local `watching` by reference. It then polls `window.stylewrightWaiting` with callbacks that write `settled` and `answered`, also by reference. Each wait gives up after `kGiveUpAfter`, but `page.evaluate` may still call back later. By then `answered` belongs to a lambda call that has returned, and `watching` and `settled` belong to a function that may have returned. The late write lands on dead stack. There is a second problem: when the count never arrives, `settled` keeps its old value, so the poll keeps going until `kPicturesWait`, paying `kGiveUpAfter` each round.

I will move the count query into its own helper that keeps the answer in a `shared_ptr<optional<int>>`. A late callback then only touches memory it co-owns. The helper returns nothing when the page does not answer in time, and the outer wait treats that as done instead of spinning. The watch script no longer needs a wait of its own. Scripts run in order, so its callback can capture nothing. The test should serve a header picture, with a delay, from a local server. It should then check that the picture's colour shows right of the name and introduction in the output, and that the program exits with code 0.